Image sets come from outside, and the catalogue trusts whatever a set description says. A set whose name matches one of the suite's own sections in "quillmrk.ini" (such as "Config"), or another set's name, would have its pictures written over that section. A folder or picture file base with ".." or an absolute path reaches files outside the program folder. Two sets sharing one folder means removing one deletes the other's files. Such names, folders and pictures should be refused when a set is installed or copied in, and skipped with a warning wherever the catalogue is read.

Today the catalogue header hands out set names and paths without questioning them. `ListSetNames` returns every key of [SetDescriptions]. `PictureFiles` joins the program folder, the set folder and the stored file base into `jpg`, `bmp` and `nfo`, whatever those contain. `CopySetFromFolder` refuses only a source that names no set. The one name check I know of is the installer's test for "~", which exists because the all-sets slideshow splits its entries there. `RemoveSet` already refuses to delete files unless the recorded folder lies strictly inside the program folder. It does not notice when another set uses the same folder.

The cause is simple. A set name becomes a section name in the suite's own settings file, and its folder and file bases become paths. Nothing stops a name like "config", "All Image Sets" or "Birds Deleted Images", or a folder such as "../elsewhere". Profile names compare ignoring case, so the name check has to ignore case too, and `ini::SameName` already does that. The check also has to refuse what a profile file cannot hold in a name: a blank at either end, ";" in first place, control characters, "[", "]" or "=".

I could tighten only the installer, but a catalogue can already hold bad entries, or be edited by hand. So I put the rules in the catalogue as plain functions. `SetNameProblem` and `SetFolderProblem` return a reason, or "" when there is no problem. The installer uses them to refuse a set, and the readers use them to skip one. `UsableSetNames` filters the names in order. It drops refused names, names that repeat an earlier one ignoring case, and names whose folder is unusable or already belongs to an earlier set. `ListSetNames` goes through it. Skipping beats failing the whole catalogue, because one bad set should not hide the good ones. The catalogue is read many times in a run, so each warning is printed once to stderr.

Folder equality needs care. "Birds\", "Birds/" and "./Birds" are the same folder. `SameSetFolder` compares folders after normalising separators and dropping "." and empty parts. `SetClashProblem` and `SetDescriptionProblem` refuse a name that another set has in a different folder, and a folder that another set uses under a different name. Copying the same set again over itself must still work, since reinstalling is routine. For pictures, `PictureFilesInside` follows links, so a link inside the set folder cannot lead out. `PictureFiles` gains `usable`, which defaults to false, and a `base` path that callers add their own extension to. When a picture is refused, its paths stay empty, so it is skipped the same way a missing picture is. `RemoveSet` also refuses to delete files when any other set in the catalogue or the installed-set record uses the folder. That needs `ListInstalledSetFolders` to read the folders from the record.

Other code has to follow. The installer swaps its "~" test for `SetNameProblem` plus the clash check against both the record and "quillmrk.ini". It also warns about file bases that point outside the set folder. The screensaver blanks the link path when the folder leads outside, and the picture and info paths when the folder or file base leads outside. Every other user of `PictureFiles` still needs a look, to make sure it checks `usable` before opening anything.

Tests should pin down the following. "config" and "X Deleted Images" are refused regardless of case, as are "~", leading blanks and "=". Two names differing only in case, or two sets sharing "Birds\" and "./Birds", keep only the first. A file base with ".." or an absolute path gives an unusable picture with empty paths. Reinstalling an identical set is accepted, while the same name with a new folder is refused. `RemoveSet` with `deleteFiles` leaves files alone when another set shares the folder.